The launcher's settings header declares its setting keys (Caption, Icon, Music, Random, LastPlayList, Loading, Remember, IE, AccountName) as brace-initialized constants with no space between the name and the opening brace. The other sources the project is being brought into line with write braced initializers with a space, as in QStringList {...}. The header should follow that house style so the formatter reports nothing and style-only noise stays out of future reviews. No behaviour, key name or default value should change.

Each SettingKey in the LauncherSettings namespace is built as Name{Application, key, default}. The related sources being reformatted use a space before a braced initializer list and put includes in alphabetical order, so these nine declarations are the only part of this header that stands out. Nothing in them is wrong at run time. It is purely layout.

I will add a single space between each constant's name and its brace and leave everything else alone. That covers the Application section argument, the QStringLiteral key names, the defaults ("0", "True", Application itself, empty QString()), the comments about LoadIconSetting and DefaultPlayListPath, and the declarations of DefaultPlayListPath and PlayListPath. I could rewrite the constants with parentheses or an equals sign, but that would change the form of initialization rather than just its spacing, and it would drift from the brace style used in the other files. A space inside a braced initializer has no effect on how it is parsed, so there is no edge case to worry about.

Nothing else in this header needs touching. Other files are being reflowed for line length and include order as part of the same sweep. No new test is called for. The existing tests that read and write these settings, such as the caption cases in the options process tests, should keep passing unchanged, and the formatter should report a clean run over this file.